When a link is routed, reading the rules costs more than it needs to. The only ordered access to the Rule table is by priority, so each match still has to fetch the matching rows from the table itself. Routing should read every rule it needs in priority order, with ties kept in stored order, and without those extra table lookups. Existing databases should pick this up automatically when they are opened.

The migration list runs InitialMigration, FixBrowserIdMigration and RulePriorityIndexMigration at versions up to 2. The index from version 2 orders rules by priority, but a route also needs Pattern, PatternType, Type, BrowserId and ProfileId, so SQLite probably goes back to the table for each entry. I'll add a covering index that holds priority descending, then Id, then exactly those columns in the order the route reads them. With Id right after Priority, equal priorities come out in rowid order, which matches stored order. I'm adding it as a new migration at version 3, using CREATE INDEX IF NOT EXISTS, rather than editing the version-2 index. Changing that one would leave databases already at version 2 without the new index. The old index stays, and dropping it is a possible later cleanup.

The route's query still needs a look so that it selects only these columns and orders by Priority DESC, Id. If it reads any other column, the index no longer covers it. Two tests depend on the schema and migration history: the locked-database test counts schema rows and now expects 8 instead of 7, and the test where several processes start together expects migration ids 0 through 3. A further test should check the query plan and confirm it reports a covering index scan with no temporary B-tree for sorting.